Several store source files each keep a private copy of the same small folder helpers: one appends a trailing slash to a folder path, and another compares two folders by their canonical paths. The same helpers should live in one shared place, so that fixing or changing the logic happens once and the copies cannot drift apart.

In this file, the weekfiles namespace has an anonymous-namespace `with_slash` that appends '/' when the folder lacks one, and `week_folder()` uses it. The dateien form has an identical `with_slash` and also a `same_folder` built on canonical paths. The backup form repeats `same_folder`. The memo store's `folder()` and `NetzForm::routine1` inline the same slash check. I plan to move both helpers into one core header, probably `store/core/folders.h`, and include it everywhere they are used. That fits the ongoing move of cell_string, model and week_file_state under `store/core`, so I also update those include paths here.

`week_folder()` itself keeps the same logic and simply calls the shared `with_slash`. The behaviour must stay exactly as it is: an empty `data_folder` falls back to `sys::data_folder()`, and a path that already ends in '/' is not given a second one. A test should pin down both of these. It should also check that `same_folder` returns false when either path does not resolve, because that is the empty canonical path case. I still need to confirm that the new header declares these functions inside `planner`, so the callers in the weekfiles namespace find them without any qualification.